When the audio device changes its buffer size without preparing the plugin again (JACK does this), processBlock can receive a block longer than the one announced in prepareToPlay. The processor then resizes its scratch buffers on the audio thread, which can allocate memory there. The loudness queues may also drop the end of a very long block. A block of any length should be measured and passed through exactly as it would be if it had been prepared for. The audio thread must not allocate, so metering stays glitch-free and correct after a device reconfiguration.

Today prepareToPlay sizes internalBuffer and passThroughBuffer to the announced samplesPerBlock. processBlock then calls internalBuffer.setSize with the actual numSamples, and passThrough does the same with passThroughBuffer. Both keep the existing allocation when they can. When a block is longer than prepared for, though, setSize has to grow the buffer, and that happens on the audio thread. The comment in prepareToPlay promises that the audio thread never allocates, and a host that changes its buffer size without re-preparing breaks that promise. The loudness engine has the same weakness. Its queues hold four windows, so a long enough block would lose its end, and its local buffer is sized to the prepared length as well.

Growing the buffers on demand is the thing to avoid. Preallocating a huge size everywhere wastes memory and still has an upper bound. I'd rather keep the prepared size and feed a long block through in pieces of that length, one after another. I'll store the prepared length in an atomic, preparedBlockLength, next to the buffers it describes. It is clamped to TARNLoudnessModule::maxBlockLength so a silly announcement can't demand an enormous buffer. A small helper, lengthOfPieces, returns the smaller of numSamples and the prepared length. When the processor was never prepared (stored value 0), it returns the whole block, so behaviour there stays as before. routeInputs needs a start offset so each piece copies its own stretch of the host buffer into internalBuffer.

Loudness doesn't care how the samples are split: the engine accumulates them as a stream. True peak needs care, because getTruePeaks reports a value per call. For each piece I take the maximum per channel across pieces, seeding from the first piece, and I keep the last piece's timestamp. That combined result then replaces truePeakValues before takeTruePeaksPerChannel and holdTruePeakPositions run, so everything downstream still sees one value per block. For this to work, the true-peak putSamples and getTruePeaks calls must move inside the loop next to the loudness ones.

passThrough works in place on the host buffer, and routing can swap channels. Done piece by piece, each piece copies its own stretch into scratch and writes back only that stretch. Later pieces therefore read samples nobody has touched yet, and the swap stays correct. passThrough already returns early for an empty block, so pieceLength is always positive there and the loop ends. In processBlock I use a do-while so that a zero-length block still makes one empty pass through the modules, as the current code does. With numSamples of 0 the piece length is 0, start stays 0, and the loop stops after that one pass.

Some of this belongs elsewhere. The loudness module has to know the block length too: queue capacity becomes four windows plus one prepared block. Its queues are rebuilt when a same-rate prepare asks for more room. Its own putSamples also splits oversized input into pieces and, when a queue is full, makes the passes it owes on the audio thread, but only if no other pass is running. CircularOverlappedBuffer::putSamples should report how much it queued. The header needs the new helper, the extra routeInputs parameter and the atomic.

A test should feed a block several times the prepared length. It should check three things: the loudness descriptors and true peaks match what the same audio gives in prepared-size blocks, a channel-swapping pass-through routing produces the right output across piece boundaries, and a zero-length block is harmless. It should also confirm that the audio thread no longer grows either scratch buffer.